The MBR listing's free-space rows are wrong. The gap after a partition starts one sector late. The gap before the first partition is one sector short, and it is measured from partition 1 rather than from the partition that lies lowest on the disk. Gaps are worked out between partitions in number order, so a table whose entries are not in disk order shows bogus or missing gaps. Logical partitions are found by list arithmetic that breaks easily. The listing also has to keep working now that the disk object's state can only be read through accessors.

The free-space logic in the MBR rows assumes a tidy table. The row in front of the partitions is printed only when the loop reaches n == 1 and p->start > 64. It starts at 63 with a length of p->start - 64, which leaves out one sector of the 63..start-1 range. FreeSpaceAfter computes the end of a partition as start + sectors + 1. That skips the first free sector, since start + sectors is already the first sector past the partition. It then compares that end only against partition n+1, or against totalSectors for the last one. If the entries are not ordered by start sector, or if they overlap, the listing shows gaps that do not exist and misses real ones.

I want the gap after each primary to be computed from the disk itself. Starting at the sector just past the partition, I look at every primary with a nonzero size. If that sector falls inside one of them, there is no free space to report. Otherwise the gap runs up to the nearest partition start at or after it, or to TotalSectors. Zero-sized entries are skipped so they neither swallow nor split a gap. A partition that ends at or past the disk's end gives nothing, because from < next never holds. The leading gap works the same way: it runs from sector 63, where a traditional table places its first partition, to the lowest start among the primaries. It is shown only when that start is above 63 and not past the disk's end. One consequence is that a disk with no primaries now shows the whole span from 63 to TotalSectors as free when free space is requested. That seems right, and it sits next to the existing no-partitions line. I give the 63 a named constant instead of leaving it as a literal.

LogicalRows currently takes the primary's number n and reads list positions n+1 through n+PartitionCount(1). That only works if the extended entry's list position equals its primary number. I would rather locate the extended partition by identity. I walk the full list (PartitionCount(2), probably the combined count) until GetPartition(at, true) is that entry. From there I list the following entries until I reach a primary or the end of the list. This ties the logicals to their own extended partition and does not depend on numbering.

Since the disk's fields are becoming private, every read here has to change. DiskLine uses IsGpt, KindName, IsVirtual and CurrentIndex. MediaLines uses IsRemovable. MbrHead uses TotalBytes, Geometry(), TotalSectors and DiskSignature. The corrupt-table check uses TableValid. Selection also gets simpler. Use now returns 511 for a bad index even under /ignore, so ShowIndex no longer needs its own bounds check or a comparison of the current index. It only needs Use(index) == 0 and !NotReady(). For the virtual disk, UseVirtual's return value replaces the isVirtual check. A file that fails to open still leaves the previous disk out of the listing.

I should still check whether ShowFreeSpaceRow and ShowPartitionRow need anything that is no longer public. I should also check that GetPartition with true really indexes the combined list the way I am assuming.

Tests should pin several cases: the exact start and length of a gap between two primaries; the leading gap from 63 when partition 1 is not the lowest on the disk; no gap reported when a partition ends inside another one; the trailing gap up to TotalSectors; an empty disk showing free space from 63; and logicals listed under their extended entry, stopping at the next primary. A selection test should confirm that an out-of-range index prints nothing.